When a line holds a stray, unclosed quote, the delimited-file reader can swallow many following lines into one record. It looks for the closing quote anywhere further on, and the opening quote of some later field is enough. Rows vanish or merge, and nothing tells the user. A quoted field that spans lines should end only at a quote followed by the delimiter or a line end. A line whose quote does not close that way should be read on its own. After a load, the user should see how many lines had such a quote and the line number of the first one.

Today `RecordEnd` finds the first quote of a line and asks `ClosingQuote` for its close anywhere up to the end of the text. If none turns up, the line is its own record. Otherwise `LineEnd` is pushed forward line by line until it passes that close. So one stray quote in a field, followed many lines later by an ordinary quoted field such as `,"x",`, pulls every line in between into a single record. `SplitLine` then reads it as one row with a huge field.

The cause is that `ClosingQuote` only knows quote pairing, not field boundaries. A quote that really closes a multi-line field sits at the end of a field, followed by the delimiter, a CR or LF, or the end of the text. A quote that opens a later field is preceded by a delimiter, not followed by one. So I add a check, only when the close lies at or beyond `LineEnd`. If the character after it is none of those, I return `LineEnd` and treat the line as though its quote never closed. A close on the same line keeps today's handling, because the check is skipped when `close < LineEnd`. When `Delimiter` is 0, only line ends and end of text count. Other ways to fix this, such as capping how many lines a field may span, or refusing multi-line fields outright, would break legitimate files, so I don't take them. The `NoCloseFrom` cache is left alone; I only refuse to extend.

For the notice, `SplitLine` gets an optional `Unclosed` pointer that it sets in two places. The first is the branch where a mid-line opening quote has no close. The second is the trailing field when it starts with a quote that `ClosingQuote` can't close before the line's end. Callers that pass nothing see no change. A legitimate multi-line field reaches `SplitLine` as a whole record with its close inside, so it raises no flag.

To report a line number I need to map a record's start offset to a line. Records arrive in order, so an incremental `TLineCounter::LineAt` walks forward from its last position. That keeps the whole pass linear. It counts an LF, and a CR not followed by LF, so CR LF counts once, and it clamps the offset to the text size. The `TCellTexts` comment promises 1-based lines, so the counter's starting value in the header must be 1; that still needs a look. `UnclosedQuoteMessage` builds the text: empty for zero, "The quote opened on line N does not close; that line was read on its own." for one, and a count plus first line for more. `ReadCells` resets both counters at the start and records the first flagged line. The grid loader does the same through `FLoadWarning`, set in `finish` so the warning survives a handler failing part way. Its `forEachLine` now passes each line's offset.

Edge cases to watch: a close at the very end of the text; a close followed by CR alone; a stray quote in the last field of a line; a close that is half of a doubled quote, which `ClosingQuote` probably already skips. A file whose every quote closes must give an empty message.

Tests should check several things. A stray quote followed later by a normal quoted field leaves every line its own row, and is flagged with the right 1-based line. A real field spanning lines, closed before a delimiter or line end, still forms one record with no warning. Mixed CR, LF and CR LF files give correct line numbers. Both message forms come out exactly.